The simulator's settings loader and the maker line link each hand-roll their own checks for port numbers. The simulator also keeps a private parser that pulls the port off the end of a "host:port" destination string. These copies can drift apart. We want a single shared notion of what counts as a valid port and how a destination's port is read, used the same way everywhere.

Right now the settings file has a local PortOf. It finds the last colon in the destination and requires 1 to 5 decimal digits after it. It converts them with atoi and returns the result if it is at most 65535, otherwise 0. PortSetting separately accepts an integer only if it is above 0 and at most 65535. LineLink::Connect in the makers code repeats that same range test with its own comparisons. One subtle gap is that PortOf happily returns 0 for a destination ending in ":0", which is the same result as failure anyway. I'll move both ideas into the platform's destination_text helpers. One is IsPortNumber for the range check. The other is DestinationPort, which returns an optional, so callers that want the old behaviour write value_or(0).

Going optional instead of returning 0 lets callers tell "no port" apart from a value. Here hn_port still falls back to 0, so simulator behaviour should stay the same, provided DestinationPort applies the same rules as PortOf. I still need to confirm that. The local cstdlib include goes away with PortOf. Tests should cover these cases:
- no colon
- empty digits
- non-digit characters
- more than five digits
- 65535 versus 65536
- ":0"
- IPv6-style strings with several colons, where the last colon wins